The code that runs when a document load ends is hard to follow. One routine, steered by two yes/no flags, both shows a loaded document and reports a failed one. A second pass then cleans up after failures. The three outcomes (loaded, failed, stopped or gone) should each read plainly, so each can be checked and changed on its own.

Today LoadEnded folds the load result into flags. EndLoad is called only when the result isn't Gone and a view exists. It gets `loaded` when the result is Loaded and `quiet` when it is Cancelled. It either shows the error box or sets titles, caption, place, the recent-file line and status. AfterLoad then takes the combined `ok` and, on failure, closes the empty tab and removes the address from the recent files. Reading which outcome gets which treatment means tracing both bool parameters through EndLoad. I want LoadEnded to switch on the result directly. Loaded with a view shows the document and returns true. Failed with a view tells the user under the requested address. Every other case, including Failed, falls through to the cleanup and returns false, so Cancelled and Gone get no message.

The cleanup keeps its care around the modal error box. Other requests can run while the box is open. So it closes only a still-empty, idle view's tab, and it reselects the document shown before only if the dropped tab was current. Tests should pin down three things. A failed load shows the box and drops its tab and recent entry. A stopped load drops them silently. A successful load keeps its tab in front.